The navigation bar that switches a window's pages can only be driven with the mouse. A keyboard-only user cannot Tab to it, has no way to see which group is current, and cannot change pages with the keys. It should behave like a tab bar. It should be one stop in the tab order and show a visible focus mark on the current group. The arrow keys, Home/End and Ctrl+PageUp/PageDown should change groups and raise the same page event a click does.

Today the bar never takes the focus itself. Its peer gets no focus policy, it is not a tab stop, and MainButtonClick hands the focus to the clicked main button, so keys land on a speed button that knows nothing about groups. I want the bar to be the single tab stop, like a tab bar. So it sets its tab stop and gives its peer a strong focus policy. A click then focuses the bar rather than the button. KeyDown and DialogKey pass to a MoveByKey helper that maps Left/Up and Right/Down to the previous and next group, Home and End to the first and last, and Ctrl+PageUp/PageDown to the previous and next. The actual switch goes through a public SelectGroup, which reuses ClickButton so the page event still fires. SelectGroup returns false for out-of-range indices, for the current group, for a disabled bar, and when the target's main button is missing or disabled. The client form can then call it for Ctrl+PageUp/PageDown from anywhere in the window.

The main buttons paint over the bar, so painting the focus rectangle in the bar itself would be hidden. Instead I keep a separate child widget, held through a QPointer since the peer may be destroyed. It lets mouse clicks through and is repositioned by UpdateFocusFrame after every group change. HasKeyboardFocus counts focus on the bar's peer or on any main button's peer. A keyboard-only journey test should pin down reaching the bar with Tab, turning pages with the arrows and Ctrl+PageDown, and the focus staying on the bar.